The benchmarks' --threads=N option sets the thread count for our own filters only. The peer library's blur and LUT benchmarks keep running on their default thread count, so the printed ratios compare unequal setups. One --threads value should govern both sides, with 0 meaning each side's default, so that single-thread and equal-thread comparisons are fair.

TakeOwnOptions strips --simd= and --threads= from the arguments before Google Benchmark sees them. For --threads= it parses the number with std::stoi and passes it to KvKernels::SetFilterThreads. Nothing reaches the peer benchmarks, and their file's header says cv::blur runs at its default thread count. So a --threads=1 run measures our single-threaded filters against a multi-threaded cv::blur. I could call cv::setNumThreads directly in the entry, but that would tie it to OpenCV. Instead the peer file exposes a small SetPeerThreads declared in a header. The entry includes that header and calls the function under PICTURA_BENCH_PEER, so builds without the peer still compile.

The edge case is 0. For us it means every hardware thread. cv::setNumThreads(0) would instead turn OpenCV's threading off, so the peer side maps 0 to -1, which restores the library default. The option's comment needs updating to say the count now also applies to the peer. A check should confirm that --threads=1 reaches both sides and that 0 leaves OpenCV at its default.